The LFO's vibrato still does not match the chip. Every other reference recording is followed to 30 dB, but the "lfo" script has its own lower bar of 27.5 dB because parts of its vibrato differ from the hardware. That exception should go: the LFO recording should meet the same 30 dB bar as the rest. At the same time, the recordings the model already reproduces bit for bit should be held to bit-exactness, so that fixing the LFO cannot quietly degrade them. A single, uniform standard makes regressions visible instead of hidden behind a per-script allowance.

In `lfo_sample`, vibrato departs from the chip in three places. First, the triangle shape in `lfo_pm_shape`. On the way up, q below 64 gives 2q, so it tops out at 126. On the way down, q from 64 to 127 currently gives 255 − 2q, which starts at 127 and ends at 1. The descent is therefore one step higher than the ascent at every point. It should mirror the ascent: 126 at q=64, falling to 0 at q=127, written as 2·(127 − q). I'm leaving the two lower quarters alone. The last quarter, which runs from −127 up to −1, breaks it as well.

Second, the noise waveform's magnitude. The code keeps `lfo_noise_age` to tell apart two cases. One is a magnitude from a byte actually loaded from the noise ring, read in ones' complement. The other is the phase carried over before the first load, read in two's complement like the sawtooth. Keeping this up takes a counter bumped every sample, a set on the first load, and a clear whenever the waveform isn't noise or the LFO resets. I now think the chip makes no such distinction: the vibrato shifter reads the magnitude in ones' complement no matter where the byte came from. So `mag` becomes simply `~old` for negative values, and the age counter can go from `opm_t` along with every place that sets, increments or clears it. The comment above `lfo_sample` should say that the phase taken over before the first load is included. Anything else that touched `lfo_noise_age`, such as a reset path, probably needs a look so nothing still refers to it.

Third, and most significant, is a pending waveform change. A new waveform written to the chip takes effect after `lfo_wave_wait` counts down. Separately, the vibrato multiplier only takes a waveform into `pm_wave` when it takes one. Meanwhile the model computes vibrato from the old shape entirely. On the chip the sign already comes from the new waveform: it is the sign bit that waveform would draw from the phase. The magnitude stays the old waveform's. So I work out the target as `lfo_wave_next` while the wait runs, else `lfo_wave`. When the target differs from the wave used for the shape, I keep the shape's magnitude and take the sign from `lfo_pm_div`: bit 12 for the triangle and bit 11 otherwise, which is where those shapes put their sign. This also covers the case where the register has settled but `pm_wave` lags behind `lfo_wave`. I'm not building a separate "transition" state machine, because the existing wait counter and `pm_wave` already capture exactly the window I need.

Edge cases: a noise target is excluded, since noise takes its sign from the byte through the other branch. When target equals wave, nothing changes. The non-noise branch already picks `lfo_wave` with `pmd_latched` when `pm_wave` is 3, and I leave that selection as it is.

On tests: the reference test no longer needs a per-script bar and should require 30 dB for every recording, including "lfo". The scripts that are already exact ("sine", "envelopes", "detune", "algorithms", "noise", "timers") should additionally require an exact share of 1.0. None of these three changes should touch them, and that check is what would catch it if one did.

Beyond the recordings, a few direct checks would help. One pins the triangle's falling quarter: q=64 gives 126 and q=127 gives 0. Another checks that a negative noise byte left over from the phase before any load is read in ones' complement. A third writes a waveform change and confirms vibrato's sign flips to the new waveform's phase bit before the shape follows.